Saving by rename has two gaps. When an earlier file is replaced inside a set of files, it is first moved off its name and the new file is moved in afterwards. A kill between those two steps leaves the name with no file at all. The file being written also sits under a random name, so if a save is killed, the next open cannot tell the user what was left behind. The name should always hold a whole file, old or new. Whatever a killed save leaves should sit under names the next open can find and explain.

Today `create()` makes the temporary file through `FileCalls::createFresh`, so it gets a random name that fits the 16-byte slot in `liveTemporaries`. `putInPlace` handles a single file. It exchanges the temporary with the standing file using `RENAME_EXCHANGE`, or uses `RENAME_NOREPLACE` when nothing stands. If the file system has neither, it falls back to a plain rename. After an exchange, the old file is unlinked from the temporary name. `commitAll` does its own thing: it calls `stepAside` on the old file, renames the temporary in, and keeps the `asides` vector so it can put files back. That leaves a moment in which the final name is empty. No termination hold covers `commit()` either.

I want the temporary to be written under `KeptCopy::savingNameFor(finalName)` when that name is free, and under a fresh name otherwise. That way a kill leaves the new bytes where the next open reports them. The slot buffer then has to grow to NAME_MAX + 1. An existing `.saving` file belongs to another save, or was left behind, and it must not be touched.

To do the replacement I prefer a hard link over the exchange. I link the old file to its `.kept` name, or to a fresh name when that one is taken, and then do a plain rename of the temporary over the final name. The name always holds a file. If a kill comes before the link is dropped, the old bytes sit at the kept copy's name, which the next open already describes. An exchange would put the old bytes at the `.saving` name, and an open would then misreport them as an unfinished save. So where no link can be made, I first move the temporary to a fresh name with `stepAside` and re-register its live slot, and only then exchange. The last resort is the old step-aside-then-rename, and there I accept the gap as the file system's limit. Only a regular file gets linked under a kept name. A symlink at the name takes the exchange path, and a directory fails with EISDIR.

Each path has to keep the swap checks. After the rename, `holdsTemporary(finalName)` must still be true. If it is not, the old file comes back in one exchange from its link and whatever arrived goes back to the temporary name, with `standsAgain` deciding whether `anotherFileStands()` is added. When the rename fails after linking, the link is removed only if both names still hold the old inode. If the name now holds another file, the message tells where the earlier bytes are. Once placed, the temporary must leave its slot so that no signal handler unlinks whatever later comes to that name. I will put that in a `placed()` helper.

The old file's identity and its aside name move onto the ReadyFile as `asideName`, `asideDevice` and `asideInode`. `dropAside()` unlinks the aside name only while it still holds that inode. `commit()` takes a `TerminationSignals::Hold` around `replaceTarget` and `dropAside`. `commitAll` drops its own stepping logic, calls `replaceTarget` for each file, puts earlier files back from `asideName` on failure, and calls `dropAside` once the whole set stands. The header also needs the new members and declarations. On the other side, `KeptCopy` needs `savingNameFor` and a line describing a leftover `.saving` file.

Tests should check a short name and a 255-byte name, whose saving name must stay within NAME_MAX. While the save is unfinished, the new bytes must sit at the saving name and `keptCopyLine()` must give the exact saving line. When a `.saving` or `.kept` file already stands, it must survive the commit unchanged, and no other leftover may remain. The special-file rejection test should also find no `*.saving` file. An end-to-end run should kill a rename save while it is held, then check that the project still has its old bytes whole and that the next run explains what was left in one line.